The check that tells whether the probe font is installed relies on a callback whose calling convention is probably not guaranteed to match what the font enumeration API expects. This can break 32-bit builds or some compilers. The check should build and behave the same on every target.

Today SchriftBekannt fills a LOGFONTA with kProbeFace and calls EnumFontFamiliesExA. The callback is a captureless lambda that sets the bool behind the LPARAM and returns 0, which stops enumeration after the first match. The API expects a FONTENUMPROCA, which is declared CALLBACK (stdcall on 32-bit x86). A lambda's implicit conversion to a function pointer uses the compiler's default convention. Some toolchains convert it to any convention, others don't, so on 32-bit targets this probably either fails to compile or risks a convention mismatch. On 64-bit the difference vanishes, which likely explains why it went unnoticed.

I'll move the body into a free function at file scope, declared CALLBACK with the exact FONTENUMPROCA parameter types, and pass it directly. That is clearer and more portable than adding a calling-convention annotation to the lambda, which not every compiler accepts. Behaviour must not change: the flag is set only when a family matches, enumeration still stops at the first hit, and the DC is still released. A test should confirm that a 32-bit build compiles, and that the check returns true when the probe font is installed and false when it is not.